A PDF whose page tree lists itself among its own kids should be refused outright. The test for it today passes as long as nothing hangs. Loading from bytes or from a file should both report failure and leave the document with no pages and no bytes.

The test ALoopInThePageTreeDoesNotHang builds a document where object 2, the Pages node, names itself among its Kids next to a real page. It accepts either outcome. If load_bytes returns 1, it only checks that page_count is at most 1 and touches document_bytes. So a loader that half-accepts the broken tree, keeping one page, still passes, and the file path is never exercised. That is too weak. A document with a cyclic page tree is malformed, and a caller should get a clear refusal rather than a partial document.

I want the test to state the refusal exactly. load_bytes returns 0, page_count is 0, and document_bytes is empty. load_from_file on the same bytes, written through put to a fake path, also returns 0 with no pages. The loader probably needs a look to confirm it detects the loop and clears any partly built state on both paths, not just stops recursing.